The calculator's "invalid input" failures are built by hand in many places. Each one calls the generic failure path with the invalid-input exit status and pastes the "invalid input: " prefix onto its message. Two of the source files have each grown their own private helper for the same thing, and the rest repeat the pattern inline. The wording and the status can drift apart from one place to the next. There should be one shared way to report refused input, so every such failure reads "varnook-calc: invalid input: …" and exits with the same status.

Right now every refusal of user input builds its run the long way. It calls FailedRun(ExitInvalidInput, …) with a message that begins with the literal "invalid input: ". In this file that happens in readSlotColumnFile's refused lambda, in applyIntervalsFile, in the two roster checks in applyRoster, in ApplyPlanningOptions and in ApplySlotFloor. The week planner and the shift planner each keep their own anonymous-namespace invalid() doing exactly the same. The forecast runner, the definition-line reader and runScenario repeat it inline.

The root problem is duplication of a convention, not a bug. Message prefix and exit status are two facts that must always go together, and nothing ties them together. One typo in the prefix, or one mismatched status, and scripts that match on either would break quietly.

I'll add InvalidInputRun(message) beside FailedRun and UsageErrorRun, declared in the same header with a comment on the output form. It prepends "invalid input: " and uses ExitInvalidInput. I considered promoting one of the existing invalid() helpers instead. But a name that generic, living at namespace scope in a shared header, would be vague and could clash with local lambdas: the forecast runner already has a lambda named invalid. Putting the helper next to UsageErrorRun matches how usage errors are already handled.

Every call site then passes only the part after the prefix. In this file the wrapped phrases stay as they are: the where-prefixed refusal text, the roster "is not a whole number from 0 up" and "roster values given for … time slots" messages, and the option "(%2): \"%3\" is not %4" forms. The only difference is that the prefix is gone from the format strings. The roster message used to be split across two string literals. Joining it into one literal has to keep a single space between "number" and "from", and I need to check that. The .arg() order and argument lists stay the same, so placeholder numbering is untouched. Both private invalid() helpers get deleted and their callers switched over, and the same goes for the forecast lambda's body, ReadDefinitionLines and runScenario.

Edge cases are small. Messages built elsewhere, such as DescribeRefusedInput or a problem message from a planner, carry no prefix of their own and must not get a doubled "invalid input: ". Since I'm only removing the prefix where it was written out by hand, that holds. I should also grep for any remaining FailedRun(ExitInvalidInput uses in files I haven't touched and convert them too, so the helper really is the single path.

Tests should pin the exact stderr text and the exit status for a few representative refusals. A bad roster entry should report both its text and its slot number. Too many roster values, a malformed planning option such as a bad shrinkage value, and an oversized slot column file are other good cases. Each should give "varnook-calc: invalid input: " followed by the same wording as before, with ExitInvalidInput as the status. That way the refactor is shown to change nothing the user can see.